Expanding a setup path currently requires the whole setup state, only so that %ProgSource% and %DataSource% can be read from its install and data directory fields. The path-expansion code depends on the setup state header, and every caller and test must build a SetupState just to expand a string. That coupling also gets in the way now that the state's fields are being regrouped (paths, config, run). Path expansion should take the two directories it actually needs and no longer know about the setup state, while expanding every path exactly as it does today.

Today ExpandPath and ExpandPathWith take a const SetupState& first. The only use of the state is in the variable table: each PathVariable carries a pointer-to-member, Str SetupState::*stateDir, which is null for the thirteen special-folder placeholders and points at SetupState::InstallDir or SetupState::DataDir for %ProgSource% and %DataSource%. The loop reads state.*variable.stateDir when the pointer is set and otherwise asks the lookup for folderId. So the header includes setup/setup_state.h only for that member pointer and the state parameter. It also ties the table to the state's field layout, and that layout is changing. The other tests already reach the install directory as state.paths.InstallDir, so a member pointer into the top level of SetupState would no longer name a valid member.

I could re-point the member pointers at the new nested struct. But that keeps the dependency, and the next regrouping breaks it again. Instead I pass the two directories as plain strings, installDir and dataDir, after path and mode. The table then records only where a value comes from, as a small enum with three sources: special folder, install directory, data directory. The expression in the loop picks WithTrailingBackslash(installDir), WithTrailingBackslash(dataDir) or lookup(folderId). The folderId for the two directory entries stays 0 and is ignored. The setup_state include goes away from the path header. I add a line to the doc comment saying that %ProgSource% and %DataSource% stand for those parameters.

Behaviour must not move. Absolute paths still return unchanged before anything else. Relative paths in modes 1 and 2 with fewer than two '%' characters still get the base folder in front. The trailing backslash is still added to the directories, so "D:\App" and "D:\Data\" both expand with exactly one backslash. Unknown tokens such as %TEMP% still stay, and replacement stays case-sensitive. An empty installDir would become "\" through WithTrailingBackslash, just as an empty state field did before, so nothing changes there either.

Every caller that used to pass a state now has to pass state.paths.InstallDir and state.paths.DataDir, or whatever the regrouped names are. I still need to look at each call site of ExpandPath across the project. ExpandPathWith is the test seam, and ExpandPath just forwards with GetSpecialFolder.

In the tests, the SetupState setups go away. ReplacementRules calls ExpandPathWith with "D:\App" and "D:\Data\" directly, so it keeps checking both the with- and without-backslash cases. DirectoriesOfThisInstallation passes each case's installDir and dataDir. RealFolders declares the two directories once as Str locals and threads them through each ExpandPath call, including the everyVariable string, whose expected output ends in "D:\App\|D:\Data\|%TEMP%". The expected strings stay identical, and that is the point: the tests should show that the signature changed while the output did not.